When a line's photo file is a malformed or deliberately crafted JPEG, opening the window can stall for a long time or try to reserve huge amounts of memory. A truncated photo is also shown silently, with its missing part filled in. Opening the window should stay quick, under about three seconds, whatever the photo holds. Such a photo should be refused with one clear error that says why: too many scans, an impossible size, too much memory to decode, or corrupt data. The photo area should keep the size it had before, not resize around a broken image.

Today, when the window opens on a line with a photo number, it loads `pictures/<batch>/<photo>.jpg` into `Image1` and resizes the photo area around it. The decode probably goes through a general image reader that trusts the file. Three kinds of JPEG break that trust. A progressive file with thousands of tiny scans makes the decoder do work for every scan. A frame header can claim a size far larger than the data behind it, so the decoder allocates for that claimed size. A scan cut short, with an end marker right after it, only raises a libjpeg warning, and the picture is shown padded with filler instead of being refused.

I want the photo decode to check these cases before or while it runs and stop with a reason the user can read. Each reason goes through the existing error dialog. The scan count gets a hard cap, and the message says "more than 100 scans". Claimed dimensions get checked against what can be shown at all. A separate estimate of decode memory catches headers that are within the size cap but still too large for a preview. A libjpeg warning is treated as an error, and its text is passed on unchanged. One general allocation limit on the reader would not help with the scan count, and it would not turn a corrupt-data warning into a refusal. A timeout would stop the stall but would give the user no reason. So each check needs its own message. That probably means driving libjpeg directly where the photo area decodes, which also means the program and this test must link against libjpeg.

There are boundary cases. A 9000 x 9000 header has to pass the size check and fail the memory check, and 18000 x 18000 has to fail the size check first. The exact limits live in the decoding code, so the test relies only on those two sizes falling on the right side of them. For the memory case, the estimate has to run before any allocation. For the scan case, counting has to stop at the cap and not read every scan first. After any refusal, `Image1` must keep `PhotoArea::InitialWidth`, so that value has to be readable from the test.

The test builds each bad file from a real progressive JPEG, 256 x 192, encoded 4:4:4 with colourful rows, so that every scan carries data. One helper rewrites the height and width bytes after the SOF2 marker. Another finds the shortest scan, which ends at the next Huffman table or scan marker, and repeats it 20000 times before the end marker. This works because tables stay defined from scan to scan, and entropy data never holds a bare 0xFF. A third helper cuts the file halfway through the first scan's data and appends an end marker.

Each case opens the window with a stored line that points at photo 5 of batch A1. The test times the open and checks that it takes under 3000 ms. It checks that exactly one dialog was shown, a standardError with the expected text, and that `Image1` keeps its initial width.

To support this, `line()` gains an optional photo argument that defaults to 0, so existing callers keep storing no photo. I also still need to look at whether the fixture's directory helper creates the `pictures/A1` folder when it writes a file there.